Pressing a board action can fail when another program has used the serial port first. Flow control it left on (RTS/CTS, XON/XOFF, IXANY) can stop the frame reaching a board that never drives CTS. The line also does not check whether another program still holds the port. Pressing must work from whatever state the port was left in, must never take over someone else's port, and must not make the port our controlling terminal.

Today the line reads the terminal's current settings outside the TerminalDriver seam and passes the saved copy into Configure(const TerminalSettings &saved). That makes a failing read impossible to fake in tests. It also means what gets applied depends on what was read. I want reading to go through the driver too, as readSettings defaulting to ReadTerminalSettings, so that failure can be injected like applySettings and pendingOutput. Configure then takes no argument: it reads through the driver itself and clears every flow-control bit, including IXANY and CRTSCTS, so nothing the previous user left on survives.

Before claiming, I add CheckNotClaimedByAnother. It probably takes an advisory lock through flock, and it has to fail cleanly, abandoning the descriptor, when another process holds the port. The open probably also needs O_NOCTTY. Tests should pin down that flow control left on by another program ends up cleared, that the port never becomes our controlling terminal, and that a holder which lets go gets its own settings back.